Each preset store repeats the same steps before saving a file it could not fully read: check its own "not read whole" flag, try to set the file aside, clear the flag, then decide whether to write. This should be one call that answers whether the store may write. That way the stores cannot drift apart, and a future store cannot skip a step and overwrite unread data.

Today setAsideUnreadFile takes only the path. It returns true when no file is in the way, either because there was none or because it was renamed to "<name>.unreadable-<timestamp>". StatusBarPresetRepository::save and LocationPresetRepository's save closure each repeat the same pattern. If m_fileNotReadWhole is set and the set-aside succeeds, they clear the flag. Then, if the flag is clear, they write. That is three steps copied into each store, and it is easy to get wrong in one of them.

I'll make the function take the flag by reference. It returns true at once when the flag is clear. Otherwise it renames the file if one exists and clears the flag on success, including when no file was there. On failure it leaves the flag set and returns false. Both callers then become a single condition around the write. The header comment needs to describe the new contract. Tests should cover three cases. With a clean flag, nothing is renamed. With a set flag and an existing file, the file is set aside and the flag is cleared. If the rename fails, the function returns false, the flag stays set, and no write happens.